In the interface list of the main window, pressing Return shows the properties of the focused row's interface. When that interface leaves the list, because it is unplugged or because the "only operational" filter hides it, the focus drops onto a neighbouring row. Return then opens some other interface's properties, which the user never picked. What I want is for no row to hold the focus while the focused interface is gone, so that Return opens nothing. When the interface comes back, its row should get the focus again, unless the user has meanwhile focused some other row.

Today TIntfTree::Rebuild reads FocusedRow() and, if it lies inside the list, remembers that row's interface index in a local. It then calls list->Rebuild(OnlyOperational()) and refocuses the row that list->FindRow returns for that index. If the interface is no longer listed, the row that is current after the rebuild is left as it is. The removal has probably already moved the current index to a neighbour, so Return then lands on the wrong interface. The focus is also forgotten for good: the index is a local, so when the interface reappears nothing brings the focus back.

I will keep the focused interface's index in a member, FFocusedIdx, so it survives across rebuilds. When a valid row has the focus, I record its index. When the focused row is out of range, I set the member to 0. When no row has the focus at all, I keep whatever was stored, so an interface that vanished can take the focus back later. After the list rebuild, if an index is stored and FindRow finds it, I focus that row. If it is missing, I clear the selection model's current index and its selection, so that no row is focused until the user picks one. I could try to find a "best" neighbour to focus instead, but any neighbour is the same trap for Return.

There are edge cases. If the user focuses another row while the interface is away, the next rebuild reads that row and overwrites FFocusedIdx, so the user's choice wins. The stored value 0 has to mean "nothing remembered", which assumes no real interface has index 0. Linux indices start at 1, but I should still check this. Clearing only happens when selectionModel() exists. I still need to look at whether the Return handling does nothing with an invalid current index.

The test should cover both ways out of the list. First, erase wlan0 from the fake interfaces: FocusedRow() should be -1, the selection empty, and Return should show nothing. Then push wlan0 back: the focus should return to row 2 and Return should show wlan0. Then focus eth1 and turn on the filter, which should give the same empty result. Finally, focus row 0 and turn the filter off again: row 0 should keep the focus.